The shared test helpers for the calculator window have grown long and brittle. The check that compares every widget with its rendered control casts each widget to a concrete Qt class and dereferences the result, so a widget of an unexpected kind crashes the run instead of being reported. An unknown widget name only records a failure and hands back a null pointer, which then crashes later. The click helper depends on style geometry. I want these helpers shorter, failing clearly rather than crashing, and still checking what they check today.

Today `shownWrongly` walks `namedControls(view)` and, for each control, compares the widget with what `render` says it should show. For checked state, lists, sliders and tab bars it uses `qobject_cast` or `static_cast` to `QAbstractButton`, `QComboBox`, `QSlider` and `QTabBar` and calls their accessors directly. If a name ever maps to a widget of another kind, a `qobject_cast` yields null and the test dies on a null dereference. Shown text goes through a free `shownText` helper that tries the "text", "title" and "plainText" properties in that order and falls back to the window title. The timer listings get their own branch, which turns CR LF into LF and checks the shared `txtTimer` widget only while that listing is visible.

Every check I need can be read through Qt properties: "checked", "count", "currentIndex", "currentText", "value" and "maximum". So I want a small local lambda that compares `w->property(name)` with a `QVariant`. A widget without the property gives an invalid variant, which compares unequal, so the result is a named mismatch in the output string rather than a crash. One catch is that a QVariant comparison also depends on the stored types, so the view's values, such as `count()`, must compare equal to what the combo box reports; I should confirm that on a real list. The combo checks "index" and "entry" become one "list" check. That loses a little detail in the failure message, but the widget name still says where to look.

I fold `shownText` into a local lambda that compares a widget's shown text with the expected text. The property order changes form but not meaning: it starts from the window title and lets plainText, then title, then text overwrite it, so "text" still wins as before. The listing branch becomes one path. For a `txtTimer(` control it picks the shared widget, checks only while that listing is visible, and returns early. Other text controls now get the same CR LF to LF replacement. That is harmless unless a plain label is meant to show a literal CR LF, which I doubt.

In the fixture, `w()` now throws `std::invalid_argument` for an unknown name instead of calling `EXPECT_NE` and returning null. gtest reports an uncaught exception inside a test body as a failure, so the test stops where the mistake is. `click` drops the `QStyleOptionButton` and `subElementRect` work. It clicks at min(8, width/2) from the left, halfway down. That lands on the indicator of a radio button or check box however far the layout stretched it, and stays inside narrow widgets.

I also drop `window->refresh()` from `open()`. Probably the window already shows its state once it is built, but I still need to check the constructor before relying on that. If it doesn't, the first `shownWrongly` call in every test would flag it at once. The fake platform's `prompts` and `opened` vectors go onto one line with a comment. In the fuzz test, the long "done" log becomes the gesture number and widget name, since the fixed seed replays the sequence anyway.

What the tests must still pin down: after every random gesture `shownWrongly` returns "", Tab visits one stop per option group, and clicks on stretched options still toggle them. Running the existing suites unchanged is the real check that the property reads match the old accessor reads.